A run of eight digits in a date box is read according to the box's display order, not the digits themselves. In a year-first box, "12052026" fails instead of giving 5 December 2026. In a month-first box, "20270305" fails instead of giving 5 March 2027. Eight digits should be read by whether they can begin with a month, and the documentation of `read` should say so.

Right now `DateLayout::read` cuts a lone run of six or eight digits as month, day, year, except that eight digits in a box whose first part is the year are cut as year, month, day. That follows the display order, so it goes wrong both ways. In a yyyy/MM/dd box, "12052026" becomes year 1205, which is probably outside `earliest`..`latest` and rejected. In an M/d/yy box, "20270305" becomes month 20. Other typed forms don't behave like this: a separated one- or two-digit first group in a year-first box is already read as month/day/year. So the run should be judged by its digits. I'll cut the first two digits off and use year/month/day only when their value is above 12, since then they can't be a month.

Six-digit runs stay month, day, year. An eight-digit run that starts with 12 or lower is always month-first, so a year like 1205 is never tried, and I accept that. I need to update the inline comment and the doc comment on `read` to match. Tests should pin down "20270305" in M/d/yy and "12052026" in yyyy/MM/dd, and keep "20271231" and "12152027" passing.